On Python 3.12 and later, when our coroutine or generator wrapper forwards a three-argument throw(type, value, traceback) to an awaited native generator or coroutine, the inner object emits a second deprecation warning for the multi-argument form. The caller has already been warned once. On 3.12+, throwing into a nested native generator or coroutine should behave the way the interpreter's own delegation does, with no duplicate warning.

Right now the delegated throw builds an argument array of type, value and traceback. It sets nargs to 1, 2 or 3 depending on which of them are present, and vectorcalls the awaited object's throw method with those arguments unchanged. From 3.12 the multi-argument signature is deprecated. The interpreter's own yield-from delegation avoids re-warning by passing the already-built exception as a single argument. We pass all the pieces, so the inner generator warns again. The fix is to do the same collapse, but only under the 3.12 version guard and only when nargs is greater than 1. It also applies only when the target is a generator or coroutine, either the interpreter's exact types or this module's own Coroutine and Generator kinds. Arbitrary third-party throw methods may really want the three-argument form, so those still get it as before. I'll use the existing thrown_exception helper to build the exception from typ, val and tb. Building it can itself raise, for example with a bad type or a mismatched value. In that case I drop method and awaiting_, fetch the error into exc, and return Raised, as a normal failed throw would.

The single object has to live until after the vectorcall, and then be released together with method. So it is declared outside the guard and cleaned up through drop_members. Tests should cover several things. On 3.12+, a three-argument throw into an awaited native coroutine gives exactly one DeprecationWarning, and the traceback is kept. The same holds when nesting our own coroutine kinds. A custom awaitable with its own throw still gets three arguments. An invalid type/value pair raises cleanly.